Patterns that are translated into RE2 syntax match too much when a case pair of K or S meets other branches. In ASCII mode, `(?i)k|x` matches KELVIN SIGN, `(?i)[s]|x` matches LONG S, and even an explicit `[kK]|\d` accepts the Kelvin sign. This happens because RE2 merges such a class with the alternation and adds the letter's whole Unicode folding orbit. ASCII-mode case folding should stay within ASCII, and literal classes should match only what they list, whatever sits beside them in an alternation.

Today `ranges_class` emits a two-element set such as {K, k} as a bracketed class. The case-insensitive ASCII literal path in `Translator` builds `[kK]` by hand for any letter. RE2 treats a class made of exactly an ASCII letter and its other case as that letter under case folding. When it factors an alternation it widens that letter to the full folding orbit. For K this picks up U+212A, and for S it picks up U+017F. So the generated pattern is looser than the source. The non-folding classes are hit as well, because `[Kk]|\pN` goes through the same route even in Unicode mode.

I'd rather not disable RE2's folding globally or post-filter matches. The simplest fix is to spell those two pairs so RE2 cannot read them as a folded letter. A non-capturing alternation of two literals, `(?:K|k)`, stays exact. I'll add a helper that recognises a RangeSet of exactly two single points, uppercase K or S followed by its lowercase form, and returns that text. Otherwise it returns nothing. `ranges_class` checks it before its single-literal case. The `(?i)` literal path builds the same RangeSet and uses the helper when it matches, and otherwise keeps the bracket form. Only K and S need this, since they are the ASCII letters whose orbits reach outside ASCII. The ranges are sorted, so uppercase comes first and the order check in the helper is correct.

Tests should cover `(?i)k|x` against a Kelvin sign, the pair nested inside a group next to another branch, an explicit `[kK]|\d`, `(?i)[s]|x` against LONG S, and a Unicode-mode `[Kk]|\pN`. In each case the non-ASCII character must not match while the ASCII letters still do.